In the sequence trigger dialog, a name typed or pasted into an editable box can contain line breaks. The name is kept as it was entered, even though the model stores texts in files of one value per line. A stray break can therefore split a stored line. Typed trigger names should reach the model on a single line.

In CSeqTriggerDialog::accept, when the entry is not one of the listed items, the name comes straight from FromQString of the box's current text and is then cut to kMaxName. A paste can bring CR or LF into that text, and nothing removes them. The same fix is being made in other places that take text: the data exchange fields, the LCD wizard, grid cell editing, and the block readers. All of them go through a shared platform::OneLineText / MakeOneLine helper that turns each line break into a blank. I should use that helper here too rather than write a local replace.

I apply it before the kMaxName truncation. Because a break becomes a blank and is not dropped, the length stays the same and the cut lands where it did before. Names chosen from the list keep their existing Name() and are not changed. A test should paste a name containing CR LF and check that the stored name has blanks in their place and is still limited to kMaxName.